The timed flash-card test window cannot be used with a screen reader today. The card being answered and the status box (the prompt to click Begin, the cards remaining, and at the end the counts of correct and missed along with whether the test was passed) are only painted. A screen reader finds nothing to read, so a blind or low-vision student cannot take the test. The current card and the status should be announced as they change, and the result should be read out when the test ends.

The test window draws everything itself. Its paint code draws the status box and the card that is waiting for an answer. Then FinishTest records the session through AddSession and calls SaveFluency, and it does not keep the result. So no accessible object exists for either piece. I'll use the same approach as the mistake review and my-facts windows, which get a SpokenCard member, not build a separate mechanism here. The card gets a SpokenCard placed on CardRect(index) in PreparePadFor. It says the problem in words through SpokenFact, along with the status. The status box gets its own SpokenText, a static-text item placed on layout_.statusBox. Both are exposed through accessors so a test can query them.

The status wording comes from a single StatusText with four cases. Before the first Begin, when remaining_ is -1, it asks the student to click Begin. While the test runs it gives the count remaining. After the test it gives the correct and missed counts, and it adds passed or not passed only when that is known. To know that, I keep an optional passed_ and reset it in OnBegin. It is set from history::IsPassed on the last session, and only when AddSession reports success, so if recording fails the pass verdict is left out. At the end the card goes silent and focus moves to the status, so the result is what gets heard. Tests should check the text before the test starts, during it, and for a pass, a fail, and an unrecorded session. They should also check that the card is empty once the test finishes.